When a headless run is ended by a signal while a row's opener is still running, a row with no output can go unlogged. A row with an output is logged as failed ("the run has ended"), but one without is not. Both kinds should get exactly one failed line after the "run left" line, so the log accounts for every row.

Today `runRow` counts a worker in `pulsing` only when `output != 0`, through the `Pulsing` guard. `HeadlessRun::stop` waits on `RowWorker::pulsingRows` after closing the port and calling `stopWaits`. So a row without an output is never waited for. Its worker may still be in the opener or in `waitForFall` when the process goes on to `unloadPortLibrary` and ends. The line saying what became of that row is then lost. The cause is the condition on counting, not the wait itself.

I could add a second counter for output-less rows and wait on both. It is simpler to count every worker unconditionally, since each one tells its row's fate before it ends. I rename the counter to `going` and the accessor to `rowsUnderWay`, so the name fits the new meaning. The header comment and the call in `stop` change to match, and I note in `runRow` why output-less rows are counted. `pulsesUnderWay` stays as it is.

A test should send SIGTERM while a slow opener runs, with the row's pulse still ahead. It should cover output 3 and output 0. For each, it should check that no output request reaches the device, that nothing is logged as fired, and that exactly one failed line reading "Can't write to port: the run has ended" appears after "run left".